Working out the top card of a pile can only be done through a Game object, yet the move rules take a bare GameState and need that same lookup. The rules and other state-only code should be able to get a pile's top card from a GameState alone, with results that match what the game reports.

Right now Game::TopCard does the whole lookup itself. For Player or Opponent it picks side 0 or 1 and returns the stock, reserve or waste top by index, or 0 for any other index. For Tableau and Center it returns the top only when the index is between 1 and 8 inclusive, and 0 otherwise. PileKind::None also gives 0. Because this lives on Game, callers that only hold a GameState, such as CanPlay and TableauToCenter, have no way to reach it, and copying the switch would let two versions drift apart.

I'll move the switch into a free function next to the rules that takes a GameState, and make Game::TopCard a one-line forwarder so its callers don't change. In the moved code I'll use kLocal and kOpponent in place of the literal 0 and 1. I still need to confirm those constants really are 0 and 1, otherwise the Player and Opponent lookups change. A test should check every pile kind, the 1 and 8 bounds together with 0 and 9, a stock/reserve/waste index that isn't one of those, and None, and that Game and the free function give the same answer each time.